The gather job tests check that every entry identity a copy held is still present afterwards. Those checks should build with every supported toolchain, and when one fails it should report the entry that was lost rather than unreadable iterator values.

Both loops check that each `EntryIdentity` survives. One is in the test where gathering again touches nothing, the other in the test where a copy carries the bytes of another. Each does this by comparing the result of `std::find` against `end()` with `EXPECT_NE`. That macro has to be able to print both operands on failure, so googletest must format two vector iterators. At best it prints opaque bytes or addresses that say nothing useful. With some standard library or compiler combinations, picking a printer for the iterator type is probably where the build trouble comes from. The `<< name << " lost"` and `<< copy << " lost"` messages already carry the information that matters.

I'd rather not add a `PrintTo` for iterators or switch to a gmock `Contains` matcher. The first means more machinery for a test, and the second would need `EntryIdentity` to be printable, which I'd have to check. So I'm turning each check into `EXPECT_TRUE` on the `!=` comparison. That keeps the same meaning and the same failure messages, with nothing to print but a bool. Both call sites need the same treatment, and no production code changes.